When a page makes the engine open a window on its own, the address is handed to the desktop's default browser. If that default browser is this program, the desktop starts another instance through our desktop entry, and that entry may belong to a different installed copy that uses other files. The address should instead go straight to this very copy. Other default browsers, or having no default at all, should keep using the desktop. Local files should be judged by the default for their own file type, not by a scheme handler.

Today a window the engine opens by itself goes to the desktop, which starts whatever its default application is. When that default is sorvane.desktop, the desktop launches a new instance through the entry, and that may be another installed copy with other files. I want to catch that case and start this copy's own executable with the address as its argument. To do that I ask xdg-mime which entry is the default for the address's type, without asking the desktop to open anything. The platform layer's CreateProcessA only takes an application name right now, so it needs an argument parameter, passed on to QProcess::startDetached.

I keep the decision and the type lookup as small pure functions, windowOpener and handlerType, so tests can check them without running xdg-mime. The entry check trims the query output, because xdg-mime prints a trailing newline, and then requires exact equality with sorvane.desktop. A prefix or suffix match would wrongly claim other-sorvane.desktop or sorvane.desktop.orig. An empty answer means there is no default, xdg-mime is missing, or the query timed out, and it falls back to the desktop. For a remote address the type is x-scheme-handler/ followed by the lowercased scheme, though QUrl already gives HTTPS back in lower case, as the handler names are. For a local file the type comes from QMimeDatabase by extension only, because the file may not exist.

The tests should be parameterised cases. For windowOpener I want the entry with and without the newline, a foreign browser entry, the empty string, and the two near-miss names. For handlerType I want http, upper-case HTTPS, mailto, and .html and .xhtml files under a path that does not exist, expecting text/html and application/xhtml+xml. I give each case a PrintTo so a failure names the input.